When someone asks for a team by name, the name normalizer returns only a canonical name. It gives no sign of whether the match was exact or came from a partial spelling. "巴西国际" quietly becomes 国际, and a single character or letter completes to some unrelated club. A caller therefore cannot tell a firm match from a guess. Lookups for what someone asks for should report whether the match was partial, and names under two characters should match only exactly.

Separately, the Chinese club names for the football-data.co.uk divisions that ship with the program are never read. They should be read after the six name files, with the name files still taking precedence.

Today `normalize` tries the exact alias table and the English map first. After that it falls back to prefix completion, contained aliases and club-affix stripping, and it returns only the resulting string. All of those routes look the same to a caller. So "伍尔弗汉" reaching 狼队 by completion is indistinguishable from "Anderlecht" reaching 安德莱赫特 through the English map, and "国" or "A" completes to whatever club starts with it. A caller that wants to find a team in the graph needs to know when the answer is only a guess, so it can check the guess against something else, probably the row's league.

I will not change `normalize` itself, because other code relies on its completion behaviour, and `normalize("国")` should still give 国际. Instead I will add a query-side entry point that reports both the canonical name and how it was reached. An internal `_normalize` will take a `partial` out-flag that the completion, contained-alias and affix paths set. A separate exact-only lookup will cover just the alias table and the English map. Short names, meaning fewer than two code points after stripping, will go through the exact lookup only and otherwise come back as given, with a flag saying so. An unknown name also comes back as given, marked neither partial nor short.

For the shipped football-data file, I will load its divisions into the English map after the name files. `_add_en` refuses a key that already exists, which is exactly what lets "Milan" keep the name file's 米兰. Its aliases go into the alias table. One trap is that a shipped canonical such as 国际米兰 contains the built-in alias 国际 and would otherwise normalize to 国际. I considered registering every shipped name as its own alias, but every extra alias widens what partial spellings reach: 罗马 would start catching 罗马尼亚. So I will add a self-alias only for names that do not already normalize to themselves, and then rebuild the lookups. Because `_build_lookups` can now run twice, it has to clear `_aliases_of_canonical` and `_en_of_canonical` and reset `_max_alias_length`. A malformed file is logged as a warning and skipped. An info line reports how many entries were accepted, counting rejected duplicates out.

Callers elsewhere, probably the daily run, will need to use the partial flag to accept a partial match only where the league fits. That needs its own test.

The tests here should pin several things:
- The query table: aliases, English names, a contained alias, a prefix completion, and "Lazio FC", where the contained alias is tried before the affix.
- An unknown name returned as given.
- "国", " A " (stripped to "A") and "B" flagged as short and left unexpanded.
- `normalize("国")` still completing to 国际.
- The short-name predicate.
- For the shipped file: the exact log count of 5 (three accepted division entries plus two aliases), the name file winning for Milan, and alias resolution.
- 国际米兰 becoming its own exact alias while "巴西国际" still reaches 国际.
- 罗马 having no exact alias and 罗马尼亚 staying unchanged.
- Equal UIDs for "Inter" and "国米", and the variant order for 曼城.